The dry run does not fail in the same places, or for the same reasons, as a real run. It lets a copy whose source is a folder through. It invents its own error text instead of the reason the operating system would give. It misses a link standing where a folder must go. Folders it pretends to create have no folder identity. Its state also carries over from one run to the next. A dry run should refuse exactly what the real run would refuse, with the same message, so users can trust it before committing.

Today `DryRunFileSystem::MakeFolder` refuses only when `GetAttributes` finds a non-folder, and it builds the message itself with `Refused(..., EEXIST)`. `CopyOver` never looks at the source. It judges the destination folder through `GetAttributes` and makes up an `ENOTDIR` failure when that folder is not one. `GetAttributes` follows links, so the guesses can differ from what the real calls meet. The messages are only approximations. `GetFolderId` forwards to the real file system, so a folder that exists only in the dry run has no identity there. Nothing ever clears `made_folders_` or the cached folder check between runs.

Rather than refine my own guesses, I want the real file system to answer. I'll add read-only probes that ask the way `MakeFolder` and the copy actually ask: `ProbeMakeFolder`, `ProbeCopySource`, `ProbeCopyFolder` and `ProbeCopyDestination`. The base class gets defaults built on `GetAttributes`. The POSIX file system gets real ones, and the forwarding wrapper passes them on. `CopyOver` asks in the order the copy meets things: source, then folder, then probably the destination. One edge case matters: a folder this run made is missing on disk, so a `not_found` from the folder probe is forgiven when `Made(folder)` holds. Made folders are stored in a map with their creation order. That order serves as the identity number under a device value of `UINT64_MAX`, which no real folder shares. Every spelling collapses to one canonical key, so every spelling gets the same identity. `BeginRun` clears the map and the cached check, then forwards to the real file system.

Tests should pin down several cases. Copying a folder as the source is refused. A real source file copies into a made folder. No write ever reaches the disk.